The switch connection code keeps its error output and its receive time-out in process-wide state. The program installs an error callback once, and tests change the time-out globally and then have to remember to reset both in teardown. Because of this, two users of the switch link cannot have different settings, and a test that forgets to reset leaks its settings into the next one. Each connection should carry its own error destination and receive time-out, set by the caller at the point of use. The switch code should also move into its own usbtest namespace.

Right now the switch link file keeps three globals in an anonymous namespace: g_output, a std::function guarded by g_outputMu, and g_receiveTimeoutMs, an atomic. WriteError copies the callback under the lock and calls it. ReceiveTimeoutMs returns the atomic value, or kSwitchReceiveTimeoutMs when that value is zero. SwitchLinkClient::Fail stores lastError_ and then calls WriteError. Exchange calls run_for with ReceiveTimeoutMs(), and the timeout message quotes the same value. SetSwitchErrorOutput and SetSwitchReceiveTimeoutForTesting write to these globals.

The trouble is that all of this is process state. The header already says to install the output "before threads use it". The test fixture sets the output in SetUp and has to clear both settings in TearDown. The CLI's RunSwitch installs PrintLine globally just to send one command. Nothing here is really per-process. It is per-connection configuration that ended up global.

My plan is a plain options struct held by value in the client. It has two fields: receiveTimeoutMs, defaulting to kSwitchReceiveTimeoutMs, and errorOutput, an empty std::function by default. Both constructors take the struct as a defaulted last parameter, so existing one-argument call sites still compile. SendSwitchCommand gets a const reference with a default as well. Fail calls options_.errorOutput only when it is set, which keeps the current "nowhere by default" behaviour. The mutex and the atomic go away, because the header already says a client is not shared between threads, and the callback runs on the connecting thread. I also considered keeping the global setters as a fallback next to the options, but then two sources would decide the behaviour, and tests could still leak state. Removing the setters outright is cleaner.

One edge case: zero used to mean "use the default", and now it no longer does. A receiveTimeoutMs of zero would really pass zero milliseconds to run_for, so the default has to come from the member initializer. The header should say what zero does, or nobody should pass it. options_ has to be declared before impl_ so the initializer order matches. It already follows port_, which matters for the host/port constructor.

Other places need updating. The header gets the struct and drops the two setters. The namespace becomes sorvanta::usbtest in the header, the source, and the test. The CLI builds a local options value with PrintLine and passes it along, and it needs a using-directive for the new namespace. In the switch link test, the fixture puts the error collector into a member options value and adds a Send helper. TearDown goes away, and the timeout test sets link_.receiveTimeoutMs = 300. The endurance tests probably share a recording sink that is moving into a shared helper. Any other caller of the removed setters, for example the endurance run if it installs an output, still needs a look and must be changed to pass options.

The tests should pin down several things. Connection failures reach the per-options errorOutput: three failing sends give three collected errors, and reply stays unchanged. A silent server fails after the configured 300 ms, and the message names that value. A client built without options reports nothing and still sets lastError(). Since nothing is global anymore, no teardown should be needed between tests.